The gear-tooth dialog repeats the full list of its entry fields in several places and maps each field to its widget through a hand-written switch. Adding or reordering a field means editing every copy. There should be one authoritative list of the fields so these places cannot drift apart.

Today the header declares the Champ_Denture enum with seven values, from Norme to Z. The dialog code then spells all seven out again. Rafraichit lists them in an inline initializer list. frmdenture::Champ runs a switch over them, and its fallback returns txtnorme. I want a constexpr std::array next to the enum, declared in enum order, so the refresh loop can iterate it. It also lets the dialog size a std::array of widget pointers, indexed by the enum value, that Cree_Controles fills as each field is built. A constexpr array works better than a "count" sentinel in the enum, because a sentinel would need its own case in every switch.

The header now uses std::array, so it probably needs <array> included here rather than relying on another header to pull it in. Callers that still hand-list the fields probably deserve a look. A test should check that the array holds every enumerator exactly once, in enum order. It should also check that Champ(c) returns the widget created for each c and is never null.